The main window and the mini clattermat both store their position and size under the same four keys (WindowLeft, WindowTop, WindowWidth, WindowHeight), but each writes and reads them with its own copy of the code. The copies should be shared so the key layout stays in one place. The restored mini window should also be shrunk to fit its screen when the stored size is larger than that screen, keeping its stored position.

Today CSettings::GetWindowRect builds the key "WindowPos/WindowLeft" and the others by prefixing kWindowPos, and reads each with ReadIntSetting and a fallback. SetWindowRect writes the four values the same way. CMiniClattermat does the same with beginGroup(positionSection) and the bare key names. It also has its own screen-visibility check. I plan to move the reading and writing into shared helpers in a window_placement unit, ReadWindowRect and WriteWindowRect, which take a QSettings and a group name. The mini window's restore logic goes there too, as RestoreWindowRect. Because the helpers take a group name, the settings file gets a kWindowGroup of "WindowPos", and kWindowPos is derived from it as the group plus '/'. Any other keys under that prefix probably still rely on kWindowPos, so I keep it. The stored keys must stay the same, so existing user settings still load.

One edge case is a never-stored position. The mini window passes a fallback at kNowhere so the helper can tell the window manager to place it while keeping the designed size. CSettings keeps taking the caller's fallback. A test should pin the new case: with a stored rect 100 pixels larger than the primary screen's available geometry on every side, the window gets the screen's size at the stored top-left. The existing off-screen case should still keep the size and move the window.